The word-list window texts (Confusion and Random Words) are checked today only against themselves. One call is compared with the next, so a change to a list, to an entry's layout or to the line breaks passes unnoticed as long as the output is stable. We want each text pinned word for word against a stored reference, so that any change to what a window shows makes a test fail with a readable difference. The printable-character check on each line should also use the project's shared wording for its failures.

Right now fixedText compares stimuli::confusionText() with itself and stimuli::randomWordsText() with itself, and checks that the two differ. That shows the output is the same on every call, so a window that opens again shows the same text. It says nothing about what the text is. An edit to a word list, or a slip in how entries are spaced, would still pass. The line-by-line check loops over each QChar and tests it against 0x20–0x7e with its own message. The readme and catalogue tests repeat that same check, and they are moving to the shared testsupport helpers.

I'll make fixedText data-driven, with one row per window. Each row pairs the generated text with a golden file name: confusion.txt and random_words.txt. The test hands the text's UTF-8 bytes to testsupport::differenceFromGolden and fails with whatever difference string comes back. This matches how the readme test will compare against readme.txt, so the whole suite behaves the same way and the failure messages look alike. I keep the check that the two texts differ. Inside the line loop, testsupport::unprintable(line) replaces the hand-written check, and its result is prefixed with the line number.

The golden files have to be written from the current output, keeping the \r\n separators exactly. Otherwise the comparison fails at once, and the separator-count checks in the test above would no longer agree with the files. I still need to check where differenceFromGolden looks for its fixtures, probably a tests/fixtures directory, and that the test build can find them. The test should pin down that both texts match their files byte for byte, and that each row fails with a named difference when they don't.